Text metrics from the device context are only checked once, at 100 % zoom, in the text output test. Row fitting now asks for them for every cell and keeps fonts selected between cells. Under zoom, and after a font is selected again, the height must stay correct in logical units, and a test should guard that.

The test already shows that `GetTextExtent` gives the same logical size at 200 % as at 100 % under `MM_ANISOTROPIC`. It checks `GetTextMetrics().height` only before the zoom, where it must fall between 28 and 30. The grid's `Measure` now leaves the cell font selected and reads `GetTextMetrics().height` per cell to stack lines. Column fitting also selects fonts and keeps them selected. If the context kept stale metrics, or gave them in device units after a zoom or a fresh `SelectFont`, fitted row heights would quietly go wrong.

I save the height as `cellHeight` before changing the map mode. After zooming I expect the same logical height within 1, which allows for rounding at 200 %. Then I select `TestFont()` again and expect the height to match the metrics read earlier in the test, `tm.height`, within 1. Asking again after a font change is the point, since a cached value would survive it. This is an added test only, so the assertions must not depend on how the context stores its metrics.